The test helpers that drive the command-line host each carry their own copies of two pieces of logic that the host itself also owns. One is the 32-bit float WAV writing. The other is the rule that maps a parameter identifier to its VST3 parameter id. If the host's copy ever changes and the test copy does not, the tests would check against a rule the host no longer follows. There should be one definition of each that both sides use.

Right now the test helper header has its own `writeWav`. It deletes the file, opens a stream, builds a `juce::WavAudioFormat` writer at 32 bits, releases the stream and writes the buffer, and it checks neither the stream nor the writer for null. Its `vst3Id` recomputes the hash with the top bit cleared inline. The host's render code has nearly the same WAV writing, with null checks. The host's session header has `vst3ParameterId` inline. The duplication is the problem: two spellings of each rule.

I'm moving both into small shared headers, `WavWriter.h` with `writeFloatWav` (it returns success) and `Vst3ParameterId.h`. The host's `writeOutput` throws on false, and the test helpers become thin wrappers. I'm keeping `writeWav` and `vst3Id` as names so existing tests don't change. `vst3Id` still returns a string, which is what the host's command line takes. The test `writeWav` ignores the return value, as it did before, so a failed write in a test still surfaces later when the file is read. That is acceptable for fixtures. The doc comment on `vst3Id` can go, since the shared function carries the explanation. The build setup probably needs to put these headers on the include path for both the host and the test targets; that still needs a look. A test should write a buffer through `writeWav`, read it back with `readWav`, and compare samples and the sample rate. It should also check that `vst3Id` matches the id the loaded plug-in reports for a known parameter.